The command-line renderer for the orvane plug-in (orvane-render) renders a take once at whatever settings it is given, exactly as a DAW bounce would. Nothing brings the master to the loudness and true-peak target that the "outputtarget" setting names: Live PA, YouTube, Streaming Safe or Broadcast. Users must fiddle with gains by hand and render again. I want masters to land on the chosen target by default, with a way to override the numbers or opt out. I also want parallel rendering of many files, a picture of input versus master, and clear exit codes, including for interruption.

Today the help text describes a single pass: options are applied after --state and --preset, each input is rendered to NAME-master.wav, and --save-state writes the state right after the options are applied. The exit status covers only success (0), a failed file (1) and a usage error (2). The "outputtarget" parameter exists, but the renderer does nothing with it, so a Streaming Safe preset still produces whatever loudness the knobs happen to give.

I plan to make targeting the default. For each take, the renderer brings it to the LUFS and dBTP that outputtarget names: Live PA -12, YouTube -14, Streaming Safe -16, Broadcast -23 LUFS, with ceilings of -0.8, -1.0, -1.2 and -2.0 dBTP. If limiterceiling is lower, that value is the ceiling instead. It gets there by adjusting the plug-in's own parameters over a few passes: outputgain, limiterceiling and, for very quiet takes, inputgain. I do this rather than apply a gain after the plug-in, because then the master is still what the plug-in would produce and its state can be saved and reused. "Custom" means no target. --target-lufs and --ceiling-dbtp override the numbers, and --no-target restores the current single-pass bounce for anyone who needs DAW parity.

Because the knobs now change during the render, --save-state has to save the state the renderer chose, not the state given on the command line. With several inputs that means one state per take, so it becomes a folder of NAME-master.state files. A target that cannot be reached is not a failure: the exit code stays 0, and the report has to say what stopped it. Because the passes multiply the work, -j/--jobs renders several files at once, one per core by default. --plot writes a PNG of input and master, a file for one input or a folder otherwise. Ctrl-C returns 130. The examples gain a Streaming Safe plot run and a --no-target run.

Tests should check that each outputtarget maps to the right LUFS and dBTP pair, and that a lower limiterceiling takes over. They should check that the saved state matches the rendered master, and that --no-target output is identical to the old single render. They should check exit 0 with a reason when a target is unreachable, 130 on interrupt, and that -j gives the same outputs as serial rendering.